The journey tests carry three near-identical copies of the same helper, one per test file, each copying a generated fixture clip into the test user's Videos folder under a chosen name. Any fix to it has to be made three times and they can drift apart. I want one shared way to do this that every journey test uses.

Today the tray journeys have UsersClip, the main-window journeys have MainWindowJourneyClip, and the converter journeys have UserClip. All three make Home() plus "/Videos", copy the clip that CMediaFixtures::Instance().Clip returns, EXPECT that the source is non-empty (reporting LastError) and that QFile::copy succeeds, then return the path. They differ only in signature: the tray copy takes the app rather than its home, and the converter copy takes the name as a const char*, the others take a QString. Every caller already holds a CJourneyApp, so a const member of CJourneyApp next to LocalDataFolder is the natural home, and it reads Home() directly.

I'll take the name as a const QString&. The converter tests pass string literals, which should convert implicitly. That needs checking if QT_NO_CAST_FROM_ASCII is defined. The app source needs the MediaFixtures include plus QDir, QFile and gtest available. I also need to check those are already included there. The three local helpers and their now-unused MediaFixtures includes go away. QFile::copy still fails if the target exists, so the checks stay as they are. The existing journeys should still pass unchanged.